The vCard export breaks the 75-octet line limit. When a long line such as an address or note full of Czech diacritics is folded, a multi-byte character that starts near the limit is still added to the line, so the line ends up longer than 75 octets, and strict importers may reject it. The email export also treats an email field that holds only spaces as if it were empty. Every stored email value should be exported as it is.

Today `folded` walks the UTF-8 bytes and breaks only when the column has already reached 75 and the current byte starts a character. The break never splits a character, but a two-, three- or four-byte character starting at column 74 still goes onto the line, so the line can end past 75 octets. I'll work a whole character at a time instead. I read its length from the lead byte and break first whenever `column + length > 75`. Then each physical line fits, with the continuation line's leading space counting as column 1. The input comes from `QString::toUtf8`, so it is well-formed and the lead byte is enough to give the length. A test should fold a line whose multi-byte character falls on the boundary and check that no line is longer than 75 octets and that unfolding gives back the original text.

In `formatVCards` the EMAIL logic uses `hasText`, which probably ignores whitespace. As a result, a field of only spaces writes no EMAIL line, and a blank-but-nonempty piece after splitting on " , " forces the whole-field fallback. Both checks should use plain emptiness, so that anything stored goes out. A truly empty piece still triggers the fallback, and an empty field still writes nothing. A test should cover a field that holds only spaces.